In the history window, pressing Alt with a button mnemonic moves focus, and releasing Alt afterwards opens the menu bar. The next Escape then only closes that menu instead of the window. Escape should close the window reliably, and the history commands should stay reachable.

Today the HistoryWindow constructor creates a QMenuBar and adds a "&History" menu to it holding "Export as &CSV ..." and "&Delete ...". It installs the bar with layout->setMenuBar. A dialog's menu bar treats an Alt release as a request to activate the menu, even when that Alt was part of a button mnemonic that already moved focus. Escape is then spent closing the menu, not the window. I could try to filter the Alt release, but that fights Qt's menu bar handling. It is simpler to drop the bar and hang the same QMenu on a QPushButton in the button row, placed just before Close. The button gets setAutoDefault(false) so Enter doesn't trigger it.

The rest of the code keeps using historyMenu(), so the main window can still add entries to it. I'll add a historyButton() accessor and a comment explaining why a button is used. The QMenuBar include goes away. The mnemonic-uniqueness test collected menu bar action texts. It has to drop that part and can probably rely on the button texts, which now include "&History". One thing still needs a look: whether the Delete shortcut on m_delete works while the menu lives only on a button, and whether the window adds the action to itself. A test should check that Escape closes the window after Alt plus a mnemonic.